When proposing the next order number at reception, the code reads the highest number and then, only if that is zero, runs a second query to tell an empty order table apart from one whose top number is zero. I want one consistent read that decides both things.

Today `proposedNumber` calls `highestNumber(m_db)`. When that returns 0, it issues a separate `select count(*) from porychka` and returns `std::nullopt` only if the count row comes back as zero. Otherwise it returns highest + 1. That means two round-trips in the zero case, and the two reads can disagree if rows change between them. If the count query yields no row, the code quietly falls through and proposes 1. I'd rather ask once: `select count(*), max(idPor) from porychka`. That gives the emptiness test and the maximum from the same snapshot, and makes the helper unnecessary here. Whether `highestNumber` is still used elsewhere still needs a look before deciding its fate.

For edge cases, an empty table has a NULL max. Checking the count first means I never read that NULL. If `next()` fails, I now return `std::nullopt` instead of guessing 1, which is a deliberate tightening. Tests should pin down three things: an empty table gives no proposal, a table holding only idPor 0 gives 1, and a populated table gives max + 1.